Building types need their placement geometry to come from their model: the exit points, the entry and exit boxes, and the sign position should be read from the named marker parts in the model. Parts a model lacks should come out as zero vectors, and with no sign part the sign should stand at the model's height. Today nothing pins this behaviour down, so a broken exit or a misplaced sign would go unnoticed until play. I want `InitBuilding` checked against real marker models, including the forced and unforced cases, a model the database doesn't know, and an index with no type.

`InitBuilding(index, force)` prepares a building type from the model it names. It looks for marker parts called EXIT_01, EXIT_02, EXIT_03, INTO, OUT and SIGN. Exits and the sign go at a part's lowest corner, and the INTO and OUT boxes are built about their parts. The draw fixture only registers MOD_QUAD in models.ini, so it has nothing with marker parts to test against. I need to widen that fixture rather than build a separate one, because the shader, texture and resource database setup is already there and other tests in the file rely on it.

I'll add two models to models.ini. MOD_HOUSE points at a house.mdl that the test writes itself, with EXIT_01, EXIT_03, INTO and SIGN parts and no EXIT_02 or OUT, so the missing-part cases are covered too. MOD_BARE reuses quad.mdl with Radius=4.5, so it has no markers at all. Its sign should then land at {0, 0, 4.5}, which probably means the sign height comes from that radius. The existing MOD_QUAD entry stays as it is, so the earlier tests are not affected.

Buildings are not in the database yet. The test appends a Buildings section to db.ini, pointing at a buildings.ini with HOUSE, SHED and a RUIN whose model MOD_NOWHERE is not in models.ini. After that it calls `g_ResourceDB.Done()` and re-inits so the new section is read, then runs `g_BuildingManager.Init("Buildings")`. The house file comes from a helper that writes a model with named boxed parts, `worldtest::PartsModelFile`. I still need to check that it exists and builds the part bounds the way the loader expects.

The edge cases matter most. An unforced call on a type whose model isn't loaded must leave `m_bInitialised` at 0. A forced call must set it to 1 and also reset `m_uCleared`. I'll put 5 into `m_uCleared` before the forced call so the reset is visible. RUIN, whose model is unknown, must stay at 0 even when forced. Index 9 has no type and must simply do nothing. I edit SHED through `GetKindForEdit` and read HOUSE through `GetKind`, which also checks the const path.

For the geometry I'll pin exact values. EXIT_01 should be {1, 2, 0}, EXIT_03 {-5, 0, 0}, and EXIT_02 zero. The INTO box should span {0, -1, -1} to {4, 5, 1}. OUT's max should be zero, and SIGN should be at {0, -1, 9}. The INTO numbers do not line up plainly with the raw part corners, so I must work them out carefully from how the box is placed about the part. Exact float equality is fine here, because every input is a small integer or 4.5. A mismatch in that box is exactly the regression this test should catch.

To keep failures readable I'll compare each vector as a `std::vector<float>`. A failing line then prints all three components along with a label such as "no EXIT_02". That is easier to read than three separate checks per field, and it doesn't need equality or printing added to `CVector` itself.